Building the rows for a large remote file listing is slow. Every entry is turned into a list row, a record and a picture slot in one pass on a single thread. Our own listing code already knows how many entries there are before it begins, and it would like to write parts of the batch from more than one thread at once, splitting the work in two. At present the batch can only grow by appending, so it has to be filled strictly in order. The batch should be fillable at chosen positions, with the existing append behaviour and its out-of-memory error unchanged.

Today AddToBatch does everything in one go. It reserves room in m_rows, m_records and m_pictures, then walks the entries and push_backs a VantelListEntry, a CVantelItem and a picture index for each one. The whole body sits inside a try block that turns std::bad_alloc into VantelError::OutOfMemory. Because appending changes the vectors' sizes, two threads cannot share one batch, and the caller in makeRemoteRows has to build its entry vector and add it sequentially.

I'll split the work into sizing and filling. A Batch::resize(count) method sizes all three vectors up front, filling the pictures with -1. It takes over the try/catch, since allocation failure can only happen there. SetInBatch(batch, at, entries, font) then assigns into existing slots by index and never reallocates. Disjoint ranges of the same batch can therefore be written concurrently, provided the ranges really don't overlap. AddToBatch becomes resize-then-set at the old size, so its callers see the same result as before.

I considered keeping push_back with a per-thread batch that gets merged afterwards. That would mean an extra copy, and the caller can compute positions anyway. In SetInBatch the loop stops at the batch's size, so entries past the end are dropped quietly rather than written out of bounds. The fields are assigned exactly as before. Text and foreColor are set only when present, so a freshly default-constructed slot keeps its defaults. The header needs the declarations, and makeRemoteRows gets rewritten to resize once and fill halves via inTwoParts. A test should check that AddToBatch still appends after existing entries, that SetInBatch at an offset lands in the right slots, and that an overrun is clipped.